A rename run on a large folder turns the event loop in the middle of its own steps. Checking the list before the run and reading the folder again afterwards both let the window's timers and input through partway, so a window event can land inside a step instead of only between two steps, as it does between two files. The run should stay responsive only between its steps, however large the folder is, and the file list must still end up correct. A test should pin this down, and the tests should follow the new split of the platform headers into files and toolkit.

Right now `file_list::Refresh` builds a `listed_folder::reading` and loops on `step()`, calling `platform::yield()` between pieces. It gives up if `m_reading` changed while the loop ran. `file_list::check` does the same with a `checking` and `m_checking`. When a run checks the list and then reads it again, those yields happen inside one of the run's steps, so a zero-delay timer or a keystroke can run there. That is the cause, and guarding against re-entry would not fix it, because the loop turning inside a step is itself the problem.

My plan is to drop the yield loops. `Refresh` and `check` become single-pass reads again, and the piecewise work moves into the run. The controls get `refreshing()` and `checking_list()`, which return a `list_work`, and the run calls `step()` on it once per run step. `file_list` gets `start_refresh`/`refresh_step` and `start_check`/`check_step`. A step whose work is already gone counts as over, because a read of the list finishes a pending reading and a list read anew needs no check. If a run stops midway, the work's destructor calls `drop_work`, so the list stays as it was. The run code in `engine/runs.h` and its callers need to drive this work, and that still needs a careful look.

In this test file I include `engine/runs.h` for `renamer::rename_run` and move the platform includes to their `files/` and `toolkit/` paths. The new test makes 8192 files named "a0000" and so on, sets Text3 to "a" and Text4 to "b", and arms a zero-delay single-shot timer on the window. It then calls `rename_run` directly. The timer must not have fired. The folder must list exactly the "b" names, and Text1 must show that listing.